The main window's contact grid gives no quick way to act on a phone number. The search window's grid and the detail texts are getting a context menu for a contact's numbers, and the main grid should offer the same menu, so a number can be used wherever a contact is listed.

In TForm1's constructor, DBGrid1 is built with addGrid and its contact columns (Company, Fax and the rest). It is bound to DataSourceDetail, and the form installs itself as the grid's event filter. Nothing lets a right-click on a number do anything. The new NumberMenu helper in browse/ is already being attached to the search window's grid and to each DBText that ContactDetailArea::build makes. So the simplest consistent step is to call NumberMenu::attach(DBGrid1) here too, and include its header. A second menu written locally in this form would drift from the others.

I place the attach call before installEventFilter, the reverse of the order in the search window's code. I still need to check that TForm1's eventFilter does not swallow context-menu events meant for the helper. A test should right-click a number cell in the main grid and check that the same menu items appear as in the search window.